The droplet size scale repaints on every update tick while spraying, even when nothing it shows has changed. Painting is its main cost during spraying. It should repaint only when the live pressure, droplet category, target rate, tip or unit system actually changes.

Right now DropletSizeWidget::updateNozzleSelect always ends in updateCategory(), and that function reads DS_LIVE_PRESSURE, recomputes mCategory and calls update() without checking anything. So every timedUpdate that gets past the refresh countdown schedules a paint. timedUpdate also reads the live pressure a second time, which is redundant. My plan is to make updateCategory return whether the pressure or the category differs from what is stored, and leave the update() call to the caller. The caller tracks a changed flag that is set when the tip changes, when the unit system changes (the unit texts and scales are rebuilt), or when the target rate changes (the speed scale is rebuilt). It repaints only if one of those holds or the category step reports a change. I compare the pressure itself and not just the category, because the needle follows the exact pressure.

The test rebuilds a droplet fixture with set pressure and target rate, counts paints with a helper that flushes the pending update request, and checks three things. An identical rebuild paints nothing. A pressure change or a target rate change paints. The rebuild after that paints nothing again.